CPLevel exposes its whole state as public fields: the player, the car list, countdown, checkpoint iterators, the scenery grid, the loose objects, shotsBlocked, the updater task. The tests read and depend on those fields directly, so the class cannot be split or reorganised without breaking them. The race state should be reachable only through narrow read-only queries on the level and its parts. The level's lifetime should be held by a separate owner. The run tests still have to check the same Start and Stop behaviour through that public surface, without reaching into internals.

The LevelRun tests check what Start and Stop do by reading CPLevel's members directly. They read player->active, countdown, currentCheckpoint compared against checkpointSequence.begin(), shotsBlocked, cars, looseObjects, grid.cells and updaterTask.Get(). The level is being split into parts it owns: race rules, lap counter, chase camera, time trial and scenery. It also stops being a CameraTarget, and a LevelOwner now holds it and publishes it in g_Level. After that split those fields are no longer public members of the level, so every assertion here has to go through a query.

Most replacements are direct. Player() stands in for player, and Cars() for cars. Rules().Countdown() gives the 600-second countdown. AreShotsBlocked() replaces the flag. GetScenery().Loose() gives the loose objects. Updater() returns a const pointer to the updater task, and the second-Start test compares it against the pointer captured on the first pass. Its meaning stays the same: a second Start must replace the update task.

Two checks cannot be mapped directly. The first-checkpoint check used to compare an iterator into the sequence map, and that iterator now lives inside the rules. My fix is to call ShowCurrentCheckpoint() and then assert that Rules().ShownCheckpoint() is the same object as Rules().SequenceCheckpoint(1). That expresses "the first is current" as behaviour, not as iterator position. It assumes 1 is the first sequence number in this test level, which I need to check against the fixture. The second is the grid check. It was a null test on grid.cells, and now it becomes GetScenery().Cell(0, 0) being null after Stop. That is a slightly narrower observation, so I attach a message saying the grid is gone. It also relies on Cell returning null for an empty grid rather than faulting, which I should confirm in Scenery.

The stop-and-delete test needs more care. It stops the level and deletes it inside a single script callback, then expects the next kernel pass to leave no task behind. With an owner holding the level, the test probably keeps a raw level pointer alongside the owner. The callback then has to clear that pointer and reset the owner, instead of resetting the level itself. Clearing the pointer first keeps anything after the reset from touching a dead level. Resetting the owner also has to clear g_Level, which I should confirm in LevelOwner.

The other level tests, the scene-loading and demo-level ones, move to the same accessors and to LevelOwner::Create. The fixture probably has to change with them. The assertions must keep pinning down the same behaviour. After Start the player is active, the countdown reads 600 and the first checkpoint is current. After Stop the cars, loose objects, player and grid are gone and shots are blocked, while the spline stays until the level is deleted. A second Start replaces the updater. Deleting the level during the same pass leaves the kernel empty.